A few pieces of feedback get lost or are misleading today. When the scan dialog closes by itself, its result vanishes, and a failed scan doesn't say why. When the demo bus is in use, the scan texts name the hidden link path instead of the demo port's entry in the port list. After an export or a configuration save or load, where the file went, or which file failed, soon scrolls off. The port list says nothing about each port. The user should be able to see all of this.

Right now MainWindow::relaySensorSignals relays SensorU::updateInterfaceMainApp straight to the scene, so the scan's progress text reaches the scene untouched. With the demo bus on a serial line, that text names the link path rather than DemoBus::portName(). Once the scan finishes the dialog closes and its last line is gone. An export's console line gets cleared just as fast, and ConfigActions has no channel that reports which file it wrote or read.

My plan is to put a private relayInterfaceUpdate slot between the sensor and the scene. For DIALOG_TEXT_PROCESSBAR_SCAN it swaps the link path for the port name and keeps that text in lastScanText_. Every other type passes through unchanged. reportScanResult, hooked to finishWork, prints that text as a success line. A failure gets a warning instead. For TCP the warning says the slave ID scan needs a serial connection, otherwise it names the port and says no slave ID was found. reportExportResult matches each finished EXPORT_EXCELL against exportPaths_, which maps a screen id to the workbook path. buttonExportExcel fills that map once stopKeepingPending has passed. reportExportResult takes the entry out and emits a new fileNote(text, ok, idScreen) signal. ConfigActions gets its own fileNote, relayed with screen 0, and its load now carries the file path. I'd rather have one fileNote signal than more console lines, because the scene can keep it in view for a while.

portDescriptions maps the port names through QSerialPortInfo, giving the description plus the maker when the description doesn't already contain it. It returns an empty string for unknown ports and a fixed simulated-sensors note for the demo port. Tests should cover the link-path replacement and the TCP scan-failure message. They should check that an export with no recorded path emits nothing, and that the order of portDescriptions matches the input list.